A desktop that pulls from the sync server gets everything above its cursor, or the whole store, in a single answer. On a large store that answer grows without bound. Desktops should be able to ask for the data in pages, so that they can continue page by page without missing or repeating rows. A second gap: when an operator puts the store back from a backup copy, desktops cannot tell. They go on believing the server holds rows they sent after the copy was taken, and those rows are silently gone. Desktops need a way to notice a restore and send everything again.

Today receivedAfter hands back every row and tombstone above afterSeq, and all() does the same for the whole store through the placeholder filter "?1 = ?1 AND ?2 = ?2". Both go through snapshot, which runs in one read transaction and always takes the cursor from receive_counter's last_seq. backupSqliteStore copies the file with the SQLite backup API, closes, and throws if the step did not finish. Nothing in the copy sets it apart from the live store.

For paging I want a limit on receivedAfter and an allAfter(afterSeq, limit) that replaces all(). Rows and tombstones live in two tables, so a separate LIMIT on each query would not give one consistent page. Instead I find the page's top sequence over the union of both tables, using ORDER BY seq LIMIT 2 OFFSET limit-1. If two sequences come back, the first is the page's upper bound, more is true, and the where clause gains "seq <= ?3". The cursor then becomes that upper bound rather than the counter, so the next page starts just above it. Paging by sequence rather than by offset across requests matters here: a row changed between pages moves to a higher sequence, so it turns up later instead of being skipped. If fewer than two come back, the rest fits in one page, more stays false, and the cursor is read from the counter as before. That also covers a remaining count that exactly equals the limit.

A few details need care. I only bind ?3 when upper is above zero. The lost-version query also has to be capped at the same bound, otherwise a page would report notices belonging to later rows. snapshot takes where by value so I can extend it.

For restores I add a one-row store_epoch table, with a CHECK that id is 1. An ensureEpoch helper creates the table if it is missing and inserts a fresh epoch when there is no row, so a store made before epochs gets one on its first opening. epoch() and renewEpoch() work under the mutex, and setEpoch is an upsert. The helpers are free functions on a raw sqlite3* because the backup path works on a bare handle. There, after a successful backup step, I call ensureEpoch on the copy, because the source may never have been opened by a server that knows epochs, and then give it a new epoch. The copy therefore never shares the live store's epoch, and once put back it tells desktops to resend. close() has to run on every path, including a failure while writing the epoch. newEpoch itself, 128 random bits as hex, is declared with the storage interface.

The interface keeps a non-virtual receivedAfter without a limit and all() as allAfter(0, 0), so existing callers still compile. The Postgres storage needs the same table, methods and paging. The service needs to read the page size, put more and the epoch in the answer, and serve the paged full read. Those parts still need checking alongside this one.

Tests should cover:
- a limit of 1, a limit equal to the remaining count, and rows interleaved with tombstones;
- that the cursor equals the highest sequence in the page when more is set;
- that reading pages one after another collects every row exactly once, even when a row is updated between pages;
- that lost versions stay within the page;
- that the epoch stays the same across reopening, appears on an old store, differs in a backup copy from the source, and changes on renewEpoch;
- that a failed backup still closes the copy and throws StorageError.